The web page cannot yet say how long a typed text is, or warn that a text will be cut the way the desktop dialog does. The page should show the same words the dialog uses, such as "16 Zeichen", or for a text that will be cut, how much of it arrives. The core should compute this so the two never drift apart. Separately, only five wrong passwords in a row are tested today. We also need proof that a large flood of wrong passwords leaves the service working: messages still go out, other callers get a clear answer, and the right password still logs in afterwards.

Today the web API tests cover a single address that sends five wrong passwords one after another and then gets 429. Nothing sends many guesses at once, or from many addresses, while the service has real work to do. Password checks are PBKDF2 derivations, so they are expensive, and I need to know that a flood of them neither starves the sender nor locks out a legitimate user once it stops. The page also has no length count. The rule for when a text is cut lives in SendTextStep::willBeShortened, and it only answers yes or no.

For the count, I'd rather not copy the cutting rule and the German wording into the page's script. I'm giving SendTextStep a lengthNote that returns the character count, the shortened flag and the ready-made words, and willBeShortened will use it. The web API then answers a POST to a preview path with those three fields as JSON, and the page can ask it as the user types. Characters are counted after TypedText::convert, so a "\r\n" line break counts as one. Numbers are formatted in German, so 1200 becomes "1.200".

The test table pins this down with three rows. "Essen\r\nist fertig" must come back as exactly 16 characters, not shortened, with the words "16 Zeichen". A popup of 1200 ampersands must be shortened, and its words must begin "1.200 Zeichen, davon kommen ". I check only a prefix there, because the arriving count depends on the protocol's shown text. The request without a login must get 401 with the usual "anmelden" hint, so the new route stays behind the same login as the rest.

For the flood I want a helper that keeps many requests in flight from chosen source addresses and returns each status by index. It also needs a callback as each request ends, so I can trigger a send partway through. The test sends 10,000 Basic-auth requests with wrong passwords, 64 at a time. Even indices come from 127.0.0.1 and odd ones each from their own 127.1.x.y address. A reminder popup is sent when request 5000 ends, and afterwards box 1 must hold exactly one more message.

The status distribution is the heart of the test. The single address may see only 401, 429 and 503, and the many addresses only 401 and 503. The single address's 401 count must be at least LoginGuard::kTries and below kTries plus WebAccess::kMaxChecks. That allows for checks that were already in flight when the fifth failure landed. Request 9998, late and from 127.0.0.1, must be 429. The many-address side must show both 401 and 503, which shows the derivation cap is what holds them back.

The edge case I worry about is recovery. Once the flood drains, the correct password from a fresh address, 127.0.9.9, must log in with 200. I retry this with a 20-second QTRY timeout rather than a single attempt, because queued derivations may still be finishing. The bench file gets matching flood scenarios that measure memory and reminder lateness. For that, processStatusKiB has to read another process's status by pid as well as its own.